The test helper that builds a throwaway database is hard to read at the call site. To give an employee a wage, a test passes an empty placeholder before the wage string. To give a clock event an activity, it passes four bare strings in a row. Nothing shows which value is which, so a swapped argument goes unnoticed. The helper's name also says little about what it prepares. I want each setting in test setup to be named where it is used, and I want the helper to have a clearer name, with no change to the data the tests write.

Today the export tests and their neighbours build their data through one fixture. They call `employee(name, {}, wage)` and `event(name, stamp, status[, activity])`. In `payrollLog`, every employee with a wage has a braced empty argument wedged between the name and the wage. That argument is a middle parameter these tests never fill. Every event that carries an activity is four strings in a row. Some of the activity values are deliberately odd: `Broken`, a lone space, or the `task` column from the spreadsheet-text test. The whole point of those cases is which column they land in, and the call gives no hint of it. Call sites wrap across lines anyway, so nothing in the positional form earns its terseness.

The cause is plain positional parameters, each with a default. Skipping one means writing a placeholder, and same-typed string arguments can be reordered with no complaint from the compiler. I could add more overloads, but that multiplies signatures and still leaves the strings unnamed. I could add chained setter methods, but those are heavier for a test helper. I'll go with small option structs filled by designated initializers: `{.wage = ...}` for an employee, and `{.stamp = ..., .status = ..., .activity = ...}` for an event. Unset fields keep their defaults, so the empty placeholder simply disappears. I'll keep the short `event(name, stamp, status)` form, because clock-outs and plain clock-ins are the bulk of the calls and read fine as they are. Single-argument `employee(name)` stays too.

I'm also renaming the fixture to `DataFixture`, in `support/datafixture.h`. The old name says nothing about what it sets up, which is a data folder and database file with employees and logs. The new name leaves room for other kinds of fixture. The rename touches every test that includes the header or takes the fixture by reference. In this file those are `payrollLog`, `bothFilesHoldThePeriodAsTheLocaleReadsIt`, `aCancelledOrFailedExportLeavesTheFolderAsItWas` and `textsASpreadsheetWouldRunAreWrittenAsText`. Elsewhere they include the new-files test helpers (`longLog`, `targetName`, `write`, `namesWritten`), the database tests and the tool tests. Members such as `file()`, `folder()`, `databasePath()`, `value()`, `company()` and `clock` keep their names.

There are edge cases to hold. Designated initializers must follow the declaration order, so I'll declare the fields as stamp, then status, then activity. An activity that is a single space, or a wage of "abc", must still reach the file verbatim. The option type must not trim or parse anything. A default-constructed activity must mean the same as the old omitted argument, so events without one are written as before. The `Ghost` row inserted through `Statement` bypasses the fixture, and it stays as raw SQL.

Inside `longLog`, the events are written in a `Transaction` on `f.file()`. The new event overload must use that same connection, or the loop's two thousand rows would either slow down or fall outside the transaction. That needs a look when I write the overload.

No test changes what it asserts; the data they build should be byte-for-byte the same. So the check is that the full suite passes unchanged. That especially means the export tests comparing written files across locales, and the spreadsheet-text cases, because they would catch a field landing in the wrong column. A missed include or a stale `Fixture` reference shows up at compile time, which covers files beyond this one.